The PDF export of an expense report only echoes each expense's own "receipt" checkbox. The Receipt column shows "Yes" or nothing, and the closing note counts how many boxes are ticked. When the export actually knows which receipt files belong to each expense, the PDF should report that instead. Each row should say whether a receipt is attached, how many if more than one, or that it is missing. The totals note should give how many expenses have receipts attached and how many are missing. A reviewer cares about what is really attached, not what the box claims. When receipts are not known, the old output must stay as it is.

Today the layout builds the expense table from a copy of the exported record pointers, stable-sorted by local day. Each expense row carries only `record`, and the totals section counts `GetReceipt()` over all expenses to write "Receipts: N of M expenses". The content object is gaining per-expense receipt files through `SetReceipts`, `KnowsReceipts`, `ReceiptsOf(size_t)` and `ReceiptCount`. `ReceiptsOf` is indexed by an expense's position in `GetExpenses()`. The exporter is also growing receipt pages appended after the layout's pages. So the layout needs each row's position among the exported expenses, not just its record pointer.

The cause is the sort. Once I sort pointers, I lose the original index. Finding the record again in `expenses` would be a linear search per row, and it gets awkward if a pointer could repeat. Instead I'll sort a vector of indices built with `std::iota`. The same `stable_sort` on `LocalDay` keeps each day's expenses in report order, exactly as before. Every former `byDate[i]` dereference becomes `expenses[byDate[i]]`, so grouping, day totals and row order don't change. Each row then stores `row.expense = byDate[i]`.

While I'm there, I'll record in a new `expenseBlocks_` vector which block each expense's row became, filled with -1 first and then set to `blocks_.size()` just before `Add(row)`. This assumes `Add` appends at that index, which I should confirm. `ExpenseBlock` exposes the mapping. Receipt pages will probably want to point back at a row or its page, and this lets them look it up without scanning.

The receipt cell text moves into the layout as `ReceiptText(const Block&)`, so the drawing code doesn't need to know about content. Without known receipts, it returns "Yes" for a ticked box and empty otherwise, matching the existing behaviour. With known receipts, the box is ignored: zero files gives "Missing", one gives "Yes", and more gives "Yes (n)". The reader is hunting for missing receipts, so "Missing" must win over a ticked box. `DayTitle` also moves from the anonymous namespace to a public static member. The exporter's new day painting, which possibly runs for receipt pages too, can then reuse the same "Saturday, 3/14/2026" title.

The totals note branches the same way. When receipts are known, I count expenses with a non-empty `ReceiptsOf(i)` and write "Receipts attached: A of M expenses, K missing", where K is M minus A. Otherwise I keep the `count_if` over `GetReceipt()` and the old sentence word for word, so CSV-era expectations and existing PDF tests still hold. `<numeric>` is needed for `iota`. The exporter's `PaintExpense` still needs a look so it calls `ReceiptText` rather than reading the box itself.

Edge cases: an empty report gives empty index vectors and the loops don't run. `ReceiptsOf` returns an empty list for an out-of-range index, so a mismatch would show as "Missing" rather than crash. Known receipts that are all empty should give "Missing" everywhere and "0 of M, M missing". Tests should cover these points:

- With unsorted dates, each row's `expense` index maps back to the same record, and `ExpenseBlock` returns that row's block.
- Day order and within-day order are unchanged.
- The receipt cell text for 0, 1 and 2 files, and for a ticked box that has no file.
- Both wordings of the totals note, including the unknown-receipts case being byte-identical to the current output.